The display menu ("表示") is tied directly to the MDI area. It reads the current sub-window, walks the sub-window list and listens for activation itself, and every caller has to wire the main window's "image window made" signal to it by hand. The menu should instead follow image windows through one host object that owns it, so it no longer depends on MDI details and no longer needs manual wiring.

Right now DisplayMenu keeps a QMdiArea pointer. Active() casts the current sub-window's widget to TChild. Apply walks subWindowList in creation order to push a scale to every other frame when "apply to all" is checked. The Dialog parents itself on the menu bar's top-level window. The constructor connects subWindowActivated, while the caller (the test, and probably the viewer setup) connects TMainForm::ImageWindowMade to WindowMade. WindowMade also hooks each child's ZoomShown to ActiveChanged so the menu follows a window when it becomes active.

I'll take a WindowHost reference and make it the QObject parent. Its ImageWindowMade and ActiveWindowChanged signals get connected in the constructor. Active(), All() and Frame() replace the MDI calls. The header then forward-declares WindowHost instead of QMdiArea. I am dropping the ZoomShown hookup, which assumes the host's ActiveWindowChanged covers it; I should check that it does. Creating the menu moves into viewer installation, so run() and the test change too. The test should find the DisplayMenu under main.Windows() and check that switching windows and "apply to all" still update scales.